The delivery form ("ARAÇ TESLİM FORMU") is built by one long function, and I want to break it into smaller pieces. Today no test checks what that form contains. The existing print tests only check that stored page setups are applied. A refactor could move a field, drop a label or change a font without anyone noticing. I want a test that fixes the complete form as it is built now, for each combination of the discount and VAT switches, and fails on any difference. The existing print test also has to follow the dispatch print call, which now takes its warning prompt from the caller.

GarNushaYazRaporu builds everything in one body. It sets the report's name, title, DejaVu Sans 7.5 font and 10 mm margins. It creates a one-row source keyed by IS_EMRI_NO and gives the detail band zero height. It fills the page header with the company name, the title and a rule. It fills the title band through local lambdas (metin, bolum) that lay text out in two columns. I want to split this into a page-header function, a small struct holding the title band and its column constants, and section helpers. The only coverage today is StoredPageSetupsAreApplied, which checks margins and paper on the preview hook and never looks at what is on the page.

Checking every element with a separate assertion would take hundreds of lines and would still miss whatever I forgot to list. Rendering to an image or PDF and comparing pixels would depend on installed fonts and the platform. A better approach is to serialise the report model itself, one part per line, and compare it with a checked-in expected text. The expected text goes in teslim_formu_kalemleri.txt next to the tests, found through test::SourceDir(). I need to generate it from the current, unsplit function, so the refactor is judged against real behaviour.

The dump has to be thorough. It covers the report's name, title and font, and the page's paper id, size, orientation, margins, printer size and paper code. It covers the rows of the main source, with each value's type name as well as its text. Every band is included: title, page header, column header, detail, summary and footer, each with its flags. For every element it records kind, name, rect, text, field, format, alignment, font, visibility, wrap, stretch, pen, frame, image presence, barcode symbology, expression text and chart series count. It also records the group and aggregate counts, whether printTime is valid, and every subdetail with its bands and source rows, the source opened with an empty Record. Doubles are written with 17 significant digits, so a reordered sum in a coordinate calculation still shows up. Callables such as printIf, expr and display can only be recorded as present or absent.

The data is held in memory, so the test needs no fixture or database. It includes one warranty part that is also not yet delivered (VERILEN_MIKTAR 0), and a labour line of 1.5 hours. It also has a comment line with no fault code and zero amounts. Some header values are missing (MUSTALIM_2, fax) and MUSTALIM_3 has padding spaces. Turkish characters appear throughout. Dates and times are stored apart, with the time on the 1899-12-30 base. Totals come from BelgeToplamlari, so they match the lines. The dump is run for all four combinations of kapFormIsk and the VAT flag, each under its own heading line.

Because the print code no longer reaches for the message box itself, DispozYazdir now needs the warning prompt passed in. In StoredPageSetupsAreApplied I pass Uyari(), leave the other two print calls unchanged, and add the QFile include.

The comparison walks the longer of the two line lists and uses value(), so a missing or extra line shows as an empty string and is not an out-of-range read. It uses ASSERT_EQ with the line number, so the first divergence is reported precisely and nothing after it adds noise. I also assert that the expected file opens, printing its path, so a missing file fails clearly.